The menu item's theme setup special-cases settings maps, casting to read "icon" and "image" through a separate path. Settings maps now keep their values in the ordinary property map, so this detour should go. Any theme map should be read the same way.

Today setTheme casts the incoming QQmlPropertyMap to SettingsMap. If the cast succeeds, it reads "icon" and "image" through SettingsMap::value; otherwise it uses the base map's value(). The comment explains why: a settings map answered value() itself rather than through its base. Elsewhere, the helper that collects a map's children now walks keys() and calls value() on each key instead of using orderedValues(). That suggests SettingsMap probably keeps its entries in the base QQmlPropertyMap again, which makes the special case redundant and ties this item to a concrete type for no reason.

So I read both keys straight from map->value(). I keep the valueChanged connection unchanged, since later updates already arrive through the base signal. I should check that no other caller still relies on SettingsMap shadowing value(). A test should pass a SettingsMap loaded with "icon" and "image" and confirm both values reach the item. It should also check that a plain QQmlPropertyMap behaves the same.